Every refresh of the bar sets new text on its cells, and each change is costly. A new text only invalidates the cell and waits for a later WM_PAINT, with its round of update-region work and the caret hiding and showing in BeginPaint and EndPaint. Cells that have a tool tip also pay a per-message lookup from the tool-tip control's subclassing, on every message they get. I want a new cell text drawn on screen at once, and the per-message overhead gone. Tool tips must still appear over the cells and the settings button as before. Hidden or covered cells must still repaint correctly when they show again.

Today the cell's procedure handles WM_SETTEXT by letting DefWindowProcA store the text, then calling InvalidateRect with no erase. All drawing lives in PaintCell, which brackets the work between BeginPaint and EndPaint. So every text change turns into an update region and a WM_PAINT that arrives later. BeginPaint and EndPaint also hide and show a caret the cell never has. Tool tips are registered in PanelToolTips::Add with TTF_IDISHWND | TTF_SUBCLASS. The owner is the bar, the id is the cell handle, and the tool-tip control subclasses each cell to see its mouse messages.

Both costs land on the hot path. The bar changes cell texts on every pass, so the invalidate-then-paint round happens over and over. The subclass the control installs probably looks up a window property on every message the cell receives. That includes the WM_SETTEXT and the paint it causes, so a text change pays twice.

For drawing, I'll pull the body of PaintCell out into a DrawCell(hwnd, dc, look) that only needs a DC. PaintCell becomes a thin BeginPaint/EndPaint wrapper around it, and a new RedrawCell uses GetDC and ReleaseDC around the same call. WM_SETTEXT calls RedrawCell after the default handling, and only when the cell has a look. I considered the obvious alternatives: UpdateWindow after InvalidateRect, or RedrawWindow with an immediate update. Both still go through WM_PAINT and BeginPaint, which is exactly the cost I'm removing. Drawing through GetDC is clipped to what is visible. Any covered or hidden part simply isn't drawn now and gets its normal WM_PAINT when exposed. WM_ERASEBKGND already returns 1 because the paint fills the whole cell, so the direct draw can't leave a stale background behind.

For tool tips, I drop TTF_SUBCLASS and have the cell relay its own mouse messages with TTM_RELAYEVENT. This covers mouse move and the left, right and middle button downs and ups. The MSG carries the cell's hwnd, the message and its parameters, the time from GetMessageTime, and the screen point from GetCursorPos. After relaying, the procedure still breaks out to DefWindowProcA, so normal handling is unchanged. The cell needs to know its tool-tip control, so CellLook gains a Tips handle. Add sets it after TTM_ADDTOOLA, and Remove clears it after TTM_DELTOOLA. Both reach the look through a LookOf helper. It only trusts GWLP_USERDATA when the window's class procedure is CellProc. The settings button subclasses a TPanel window but passes messages on to the class procedure, so it still qualifies and still relays. A foreign window handed to Add gets its tool registered but no relay. The header comments on PanelToolTips and CreateCell should say that cells relay their own mouse messages and draw new text at once.

Some edge cases. A WM_SETTEXT that arrives before the look is attached just skips the immediate draw. A cell whose tool was removed has a null Tips and relays nothing. I still need to check that the tool-tip control is never destroyed while cells keep a stale Tips handle. Probably Remove or the destruction order already covers that, but it needs a look. GetDC can fail, and RedrawCell then returns quietly, as PaintCell already does.

A test should pin down several things. After SetWindowText on a visible cell, the pixels show the new text and no update region is pending. Hovering a cell, and the settings button, still shows its tip, and after Remove no tip shows. LookOf returns nullptr for a window of another class. A cell that was covered while its text changed shows the current text once it is uncovered.